When the folder walker reports a file, a handler cannot tell whether two reported names are the same file reached through hard links. We want the walker to tell handlers which device and inode each reported file is, so hard-linked duplicates can be recognised. A symbolic link should count as a name of its own, not as the file it points to.

Today TScruteDossier exposes FichierCourant, Taille and DateHeure for each file it reports in ListFiles, and then calls OnFichier. It gives nothing that identifies the file underneath the name. Two hard links to the same data look like two separate files with equal size and time, and a handler has no reliable way to tell them apart from genuinely different files. Comparing contents would be costly. The st struct that ListFiles already reads holds st_dev and st_ino, and together they are the natural identity. I will add Device and Inode beside the other properties. Execute resets them to 0 along with Taille and DateHeure, and ListFiles fills them just before OnFichier fires.

Symbolic links are the tricky part. If st was followed through the link, a link would share the identity of its target and would count as a duplicate of it. I want a link to stay a distinct name, so when files.IsLink(entry) is true I report 0 and 0. The header comment should also say that 0 means the status could not be read. I still need to check whether st is zeroed on that path. A test should build a tree with two hard links and a symlink to one file, then check that the hard links share a nonzero pair while the link reports zeros.